The editing tools, including the annotation state and its shared press, double-click and right-press helpers, are tied to the concrete network view. They take the view class itself, reach into its viewport to repaint, and compare tool numbers through a file-local integer constant. So a tool can be neither driven nor tested without building a whole view, and another kind of window cannot host the tools. The tools should know their window only through a narrow host interface. Behaviour must stay exactly as it is today.

At present every tool slot in CPertEdit and every annotation helper takes a CPertView&. The annotation code includes the network view header, calls view.viewport()->update() to repaint, and keeps kAnnotationTool, an int cast of EditTool::kAnnotation, so that HandBack can compare it with state.current_tool. The tools use only a small part of the view. They use interaction(), tracker(), GetDocument(), BeginEdit/EndEdit, SetCapture/HasCapture, SetToolCursor, SwitchTool and ClientToDoc. Depending on the whole view is therefore more coupling than the code needs.

I will type the tools against IToolHost, declared in its own header. The annotation header, AnnotationPress, AnnotationDoubleClick, AnnotationRightPress, OnInsertTextAnnotation, OnInsertPictureAnnotation, AddTextAnnotation and InsertPictureFiles all take IToolHost&. So do the base class's five mouse slots, Activate, Deactivate, Cancel, ToDoc and HitUnder. I could make CPertView's methods virtual and subclass it, but that still drags in the whole window class. A host interface keeps the surface explicit. Repainting becomes view.Invalidate() on the host, not a reach into the Qt viewport. The source files now include the tracker header directly, because they no longer get it through PertView.h. In HandBack I compare current_tool with EditTool::kAnnotation directly and pass ToInt(state.annotation_saved_tool) to SwitchTool. That lets the local integer constant go. It probably means the ToolState fields now hold the enum, which I need to confirm in ToolState.h.

There is more to change. The other tool headers and sources must switch to the new parameter type. CPertView must implement IToolHost. HitUnder passes &view to the document's HitTest, so that signature probably has to accept the host too, and I need to check it. A test should drive a tool against a fake host. It should check that an annotation press on empty space starts a band with capture and asks for a repaint. It should also check that HandBack switches back to the saved tool only while the annotation tool is current.